The latency tool's --burst mode is unusable on large games. Before sending its burst of changes it waits for the findings of the opening, and when it is done it waits for the server to exit, which in turn waits for whatever check is still running. On a big game each wait can take minutes. A burst run should follow the opening straight away, as an author does on a game whose check is long. It should report how long the opening's hover took alongside the burst numbers, and then end promptly rather than sit out the check in progress.

Today main sends the opening, pauses, takes the opening hover, and then always calls findingsOf(1) and records the opening time before branching. In the burst branch it sends every change back to back, takes one hover and prints the change count, the send time and the hover's answer. Only the flow after that goes through finish(), which closes the server's input and waits on the child. Both waits scale with the check, which is exactly the cost the burst is meant to sit alongside rather than measure.

I'll make skipping the findings wait conditional on hovers && burst. Without hovers there is no opening hover to report, so that path keeps the old wait. In the skipping case findings and opening become 0. They aren't printed in the burst line, which instead reports the opening hover's time and pauseMs. For the ending, finish() would still block on the check under way, and there is nothing left to measure. So I'll add a kill() to Server that sends SIGKILL to the child and then calls finish() to close the pipe and reap it, so no zombie is left. The burst branch then returns 0 at once. Whatever main does after the branches, presumably reporting and a normal finish, is skipped for bursts. I'll also make stdout line-buffered so each result line goes out as soon as it is printed, even when output is piped.

The server doesn't have to finish its work here, but how it treats a check result that comes without a game still needs a look. A test should pin down three things. A burst run on a large game returns without waiting for the opening's findings or the server's exit. Its line carries the opening hover time. Non-burst runs, and burst runs without hovers, still wait for findings and print as before.